When the settings file cannot be written, for example because it is read-only, the driver setup dialog behaves as if nothing went wrong. Editing a connection ignores the failed save. Adding a new connection puts it in the list even though it was never stored. Removing a camera or connection lets the settings error escape, and the log can still claim the removal succeeded. I want every one of these paths to tell the user that saving failed and leave the log honest. Where the user was typing, they should be able to retry or cancel without losing their input.

Today `OnCommConfigure` runs the connection setup dialog and, on OK, calls `connection->Save()` and throws the result away. `SetupNewConnection` loops on the dialog and calls `connection->Save(key)`, also unchecked, before `Load(key)` and `AddConnection`. `OnCommRemove` and `OnCamRemove` call `driver_.DeleteConnection` and `driver_.DeleteCamera` directly and then log "deleted/removed succesfully". Those driver calls probably write the file. If the write throws a `SettingsError`, nothing here catches it.

For editing, I move the save into the comm dialog's own OK handling, the same way the camera dialog's `CheckAndApply` keeps itself open on a failed save. Saving after `DoModal` returns is too late, because the dialog is already gone along with what was typed. So `OnCommConfigure` stops saving and only refreshes the tree text. A new connection has no key yet, so the dialog can't save it itself. For that case I add a shared static helper on the comm dialog that saves under the given key. On failure it also deletes that key's node from the document, so a later unrelated write does not quietly persist it, then logs with the caller's tag and shows string 20. `SetupNewConnection` uses it and just `continue`s, which shows the dialog again with the same connection object and its typed values. The create-new path in the select-connection dialog needs the same loop.

For removals, both handlers need identical handling, so one member taking a `std::function<void()>` wraps the delete. It catches `SettingsError` and logs "SETUPDLG.<where>: Settings save failed" with `QUARO7_EXCEPTION`. It then calls `FillTree()` and shows string 20. Returning false skips both the tree item deletion and the success log line. `FillTree` is needed because, going by the driver's behaviour, the item has probably already left memory before the save throws. Deleting just the one tree item would also make the tree match memory, but refilling from memory is the more defensive choice.

The edge case to watch is the in-memory versus on-disk mismatch after a failed remove. The tree should reflect memory, and the message tells the user the file is unchanged. For a failed new connection, its node has to leave the document, or the next successful save elsewhere would drag it in.

Tests should make the file read-only with `chmod` and then remove a camera and a connection. They should check that the file is byte-identical and that string 20 follows each confirmation message. Each remove's failure line should be logged once, probably with error -22 as the value of `QUARO7_EXCEPTION`, and "succesfully" should appear nowhere. The existing configure-connection test has to drive the name field and click OK rather than mutate the connection and end the dialog, since saving now happens inside OK. A further test should cover an added connection whose save fails: it is offered again, then added once the file is writable.